There is a new "archive" command, but it is missing from the grouped command listing, so users browsing the help never see it. It should appear with the other data-set commands under "Data sets", next to "files", so it can be found.

The groups() function builds a static table that maps section titles to command names, and the grouped help is probably rendered from it. "Data sets" currently lists download, upload, download-all, upload-all, verify, erase, check and files. The new "archive" command works on stored data sets, so it belongs in that group. Without an entry here it is probably either left out of the grouped help or ends up in some catch-all section, depending on how unlisted commands are handled. That still needs a look.

I am putting it at the end of the group, after "files", not in a group of its own. One command does not justify a new section, and appending leaves the order of the existing entries untouched. The name has to match the registered command string exactly, or the lookup will probably miss it. A test should check that the help output lists "archive" under "Data sets" and that every registered command appears in some group.